The selection windows (tank, pump, controller, vessel) and the main form each hold their Qt Designer form as a plain value member and reach widgets by direct field access. There is no single point through which widget access goes, so it cannot be checked or changed in one place. Every window should reach its form widgets the same way, through one shared point in the platform layer.

Today TWinZasobnik keeps a bare Ui::TWinZasobnik named ui. It calls ui.setupUi(this) in its constructor and reads widgets such as ui.StaticText2 and ui.TabelaZasobnika1 directly, including in the inline StaticText2Click and StaticText4Click handlers in this header. TWinPompa, TWinSterownik, TWinNaczynie and Form1 follow the same pattern. I want all of them to hold the generated struct inside a templated wrapper from the platform layer. Access then goes through a call operator, so every ui.X becomes ui().X. The member keeps its name, which keeps the rewrite mechanical. An overloaded arrow would read more like a pointer; the call form makes it clear that access passes through a function the wrapper controls.

The inline handlers here change along with the constructor, FormCreate and the combo handlers in the matching source files. Outside code such as Form1->ui().Label77 also changes. Any remaining direct use of a ui member elsewhere in the project still needs a look. Construction order stays the same: setupUi is still the first call. A test should build each window, check that the combos and link labels are wired up, and check that choosing a pump updates Label77 on the main form.